The test network cannot do zero-knowledge groups. A multi-recipient send that carries a "Group-Send-Token" can only be admitted if some other part of the tests supplies a check for it, and by default every token is refused. Tests also cannot get the server public parameters or group send endorsements to make a valid token from. The fake service should act like a real one: it publishes its public parameters through its settings and its environment, and it issues endorsements for a group's member ciphertexts, so that tests can run group sends end to end.

Right now TestNet::Impl keeps a callback, groupSendTokenCheck, that the group area is expected to set. When it is not set, every token is refused. Nothing in the service holds zero-knowledge keys, so settings() fills in the TLS roots and the sealed-sender trust roots but has no server public parameters to give, and environment() has nothing for them either. I want the service to own this side itself. I'll hold a native::server::ZkServer, made by ZkServer::generate() in the Impl constructor next to the CertificateAuthority. That one object both issues endorsements and checks tokens, so the tokens and the public parameters always come from the same keys.

The callback has to go, and the multi-recipient handler needs a look so that it checks "Group-Send-Token" against zk using exactly the listed recipients, answers 401 otherwise, and reports unknown recipients in uuids404. On the public side, serverPublicParams() returns zk.public_params(). issueGroupSendEndorsements() passes the member ciphertexts and the expiration through to the server and turns a failure into an error that begins "issue group send endorsements:" and carries the native message. settings() sets serverPublicParams, and environment() exports BRIMSEL_SIGNAL_SERVER_PUBLIC_PARAMS in base64, so clients built from either route see the same keys. The header comment should give the sizes (673 bytes of params, 65 bytes per endorsement) and say the expiration must be a whole day in Unix seconds.

Tests should pin a few things. The params in settings() and in the environment must match. A token made from issued endorsements must admit a send to exactly those members. A send with a missing member or an extra member must get 401. An expiration that is not a whole day must come back as an error instead of an endorsement.